The sample commune generator should also produce a parcel file in the MOREN layout that the KORAD export reads. That layout has the fields BdID (a feature number counting up from 1), SoTo and SoThua (sheet and parcel number as text), DienTich (area) and LoaiDat (land-use symbol). Without this file the KORAD export and the checks that use it cannot be exercised against realistic data.

Generated parcels can now be non-convex, have enclaves, or lie in two parts. The existing parcel shapefile must keep those holes and extra parts instead of writing only the outer ring.

Today writeParcelShapefile builds each feature's geometry inline. It makes one OGRLinearRing from p.ring, wraps it in an OGRPolygon and sets it on the feature. That was enough while every parcel was a single simple cell. The generator is now learning to reshape cells into L- and U-shapes, enclaves and two-part parcels, so a Parcel carries holes and parts. The current writer would silently drop both, leaving overlapping or incomplete geometry in the output.

Both the ordinary parcel file and the new MOREN file need the same geometry, so I want one place that turns a Parcel into an OGR geometry. I'll pull the ring building into a small linearRing helper and add parcelPolygon. It returns a plain polygon of the outer ring plus its holes when the parcel has no extra parts. Otherwise it returns a multipolygon: that polygon first, then one polygon per extra part. Each part is only a ring with no holes of its own. Ownership follows GDAL's "Directly" conventions. The helper releases a unique_ptr into addRingDirectly and addGeometryDirectly, and the caller releases the result into SetGeometryDirectly. writeParcelShapefile then shrinks to a single call, and its fields stay as they are.

I considered giving the MOREN writer its own copy of the ring loop, as the existing code invites. But then the two files could disagree about a parcel's shape, and the comparison test would fail for reasons unrelated to the MOREN fields. Keeping the layer type as wkbPolygon for multipolygon features should be fine, because a shapefile polygon record holds any number of rings. The geometry comparison in the test will confirm it round-trips.

The MOREN writer follows the pattern already used in this file: createShapefile with a new field table, one reused OGRFeature, SetFID(OGRNullFID) before each CreateFeature, then finish. On a failed write it returns gdalFailure with the path. BdID is a running counter starting at 1 in parcel order, not a stored id. SoTo and SoThua come from std::to_string of sheet and number, so their text should match what the parcel file's SHBANDO and SHTHUA read back as. DienTich is a real of width 12 with one decimal. I still need to check that this matches how DIENTICH is declared in kParcelFields, since the test compares the two doubles exactly. LoaiDat takes landUse as text of width 10. I still need to check that landUse never exceeds that width.

Outside this file, the header needs a declaration with a comment describing the fields. The commune writer needs to call the new function with its own file name, probably through a constant for the MOREN parcels file next to the existing ones. The determinism test's expected set of files gains moren-parcels.shp, .shx and .dbf. The KORAD export tests can then point at this file.

The tests should pin down three things. First, the MOREN file has as many features as the parcel file. Second, feature by feature, BdID counts up from 1, and SoTo, SoThua, DienTich and LoaiDat equal SHBANDO, SHTHUA, DIENTICH and KH2003 read as strings or doubles. Third, the geometries are equal. A separate check on a larger commune should read the parcels back with GEOS. It should confirm every geometry is valid, that some are multipolygons and some have interior rings, and that a reasonable share are non-convex. That would show holes and parts survive the write rather than being flattened to the outer ring. The same-seed test keeps the new files byte-identical across runs.